Ownership of scene objects is manual today. Object makers return raw pointers from new, and groups keep children in plain pointer vectors, so every caller has to work out who deletes what. An early return or a failed test then leaks, or frees something twice. Groups and makers should state ownership themselves so that scene objects are freed automatically. The scene test fixture needs to follow that model.

The fixture in SceneTest::SetUp swaps the PQO_TEXT, PQO_SHAPE and PQO_BITMAP makers for lambdas that new a Leaf and cast it to PqObj*. Fill allocates each Leaf with new, sets selected, and only then pushes it onto g.objs. If anything between the allocation and the push_back fails, the leaf leaks. The group's vector of raw pointers says nothing about who frees it. The project is moving the maker signature to return std::unique_ptr<PqObj> and turning group children into an owning list. The other files show the same shift: OwnedList<PqObj>, CreateObj without its second argument, MakeItem returning a unique_ptr. So this fixture has to change to match, or it will not compile.

I have the lambdas declare an explicit unique_ptr<PqObj> return type, because make_unique<Leaf> would otherwise deduce unique_ptr<Leaf>, which would not match the maker type. In Fill I use the typed raw pointer that the owning list's push_back returns. That way the leaf is owned before selected is set. This is the same push-then-configure pattern the other tests adopt, and it is cleaner than keeping a separate unique_ptr and calling release. Restoring old_ in teardown probably needs no change, but I should check it. The existing scene tests should pass unchanged and stay leak-free under a sanitizer. Fill's stacking order, names and selection flags have to come out exactly as before.